If an owner-draw handler hides or changes a menu item while the popup is being measured or painted, the open menu window gets torn down or rebuilt in the middle of its own loop. The change should take effect safely, and the menu should show the updated items once drawing finishes.

Today TMenuTracker::MenuChanged walks the open levels and rebuilds or closes windows right away. An OnDrawItem handler runs inside a TMenuWindow's measure or paint loop, so a SetVisible call from inside it can reach into that same window while it is still iterating its items. The window has to outlive that loop. I give TMenuWindow a Busy() query that reports when it is measuring or painting, and Rebuild does nothing while Busy. In MenuChanged, if any level is busy, I queue a retry through Application->Queue and return. The retry holds a TSafeRef so a menu destroyed in the meantime is skipped. I choose this over guarding each caller because it keeps the window's loop intact, and the deferred pass sees the settled state.

The test hides item B from A's draw handler, but only once, so the repaint does not loop. After Open it expects one level with one item and a client height of 20, which is the height of the single remaining item.